The screenshot test suite covers the phrase manager dialog, but the small note editor, which is used to edit a visitor's display name, has no visual check. A skinned dialog can regress and show an empty field, a missing title or label, or blank buttons, and no test would catch it. I want a screenshot test for the note editor, filled with a sample visitor, that confirms its size and that its text, title, label and OK/Cancel buttons actually render. Separately, the phrase manager test should get its buttons without a cast.

The screenshot fixture already has helpers for this: Shoot captures a widget into an image and saves it under a name. TextPixels counts ink inside a child widget's area, and CountPixels counts Dark pixels in a rectangle. The PhraseManager test uses them to check that skinned buttons are drawn from their bitmaps and not left as plain background. It gets each button through manager.Button(id) with a reinterpret_cast to QWidget*. That suggests Button probably returned some skin-button type that did not convert cleanly. Including the SkinButton header and dropping the cast fits that: the test then relies on an ordinary pointer conversion, which only compiles if the complete type derives from QWidget. I still need to confirm that.

For the note editor I will build CDlgTemplate with null parents and collaborators, assuming the constructor accepts that. I will give it a stVisitorInfo with a vid and a Chinese name so the glyph path gets exercised, show it, and wait for exposure before shooting. To check the field, TextPixels needs the edit widget and Button needs the ids, so the dialog probably needs NameEdit(), Button(id), and IdOk/IdCancel exposed, matching what CDlgMsgManager offers.

The test should pin down several things. The shot must be exactly 285×150. The name edit must have more than 40 text pixels. The title region must have dark pixels, and so must the label region left of the field; those coordinates come from the layout and must be checked against it. Both buttons must be 72×26 with more than 20 text pixels. With no parent, I delete the editor explicitly at the end.